In the search-engine summary, the per-day average of visitors added comes out too high whenever an engine has days that only lost visitors. The row's label promises an average over all the days the row counts, so the figure should be computed that way. Today it misleads readers comparing engines.

In seSummaryRows each engine's row takes a Change from changeOf(days) and builds its average as c.added divided by c.addedDays, shown only when addedDays is above zero. The divisor counts only the days that added visitors. A day that merely took some back is left out of the denominator even though the row's days column counts it. That inflates the average relative to what the label says.

I want the divisor to be days.size(), the same set of days the row describes. I cast it to double so the quotient is not integer-truncated. The figure stays blank when c.added is not positive, which keeps a row that only lost visitors from showing "0.0". days is probably never empty here, since days.front() is already read for the engine name. The share column is unaffected. A test should build an engine with one adding day and one day that only took visitors back, and check that the average is added divided by two. It should also check that a row with nothing added shows an empty average.